Today the lookup window shows only the one pinyin reading stored with each character's record. A polyphonic character such as 和 or 中 therefore loses its other readings. There is also no way to see a fuller card for a character: its readings, radical, structure, common words and meanings. We want the panel to show every reading, most used first, and to still fit inside Frame1. We also want a 字卡 link, reachable with Ctrl+I, that opens a card window beside the main window and follows each lookup. Clicking a character inside a word on the card should look that character up. Esc should close the card, and reopening it should put it back where it was.

Right now LookupController::showCurrentRecord writes record.PY straight into Label3 and calls adjustSize. The panel can only ever show what Photo.mdb stores, which for 呢 is probably just one reading and not the most used one. The readings and the card content are to come from a card.db in the program directory. So Label3's text has to go through a hook, which I'll call setPinyinShown. The new characterCard object supplies it with panelPinyin(record). When card.db has nothing for a character, panelPinyin falls back to the stored PY, so 国 keeps showing "guó". The hook is installed after Data1.open. That keeps the record bound during open() on its stored reading, and card.db is read at the first lookup rather than at start-up.

Five readings such as "hé hè huó huò hú" won't fit beside the picture in Label3's font. I'd rather not widen the column, because the twip layout is fixed. Instead, Label3 stays on one line when it fits. When it doesn't, it wraps between readings and steps its font down by a point at a time to no smaller than 9, until it fits between its own top and Label2. I keep the window's original font in the controller and restore it on every record. Without that, a short reading after a long one would inherit the shrunken font.

The 字卡 link is a new Label24, a ClickLabel set up like Label13. It gets a tooltip naming Ctrl+I and an accessible name, and sits one link step below Label13 at 3473. It is part of the record controls, so recordShown, recordHidden and showRecordLabels all have to include it. The "all nine controls" comment becomes ten. It also gets the link cursor in the constructor loop. The card controller gets the window, Data1, lookup, Label20, Combo6, the shownCharacter lambda already used elsewhere, the card.db path and songti(12).

The card window's behaviour is what the test must pin down. It opens with its frame top aligned to the main window's and stays inside the screen's available geometry. Opening it leaves Text5 untouched. While open, it retitles to 字卡：X and reloads on every lookup. Clicking 国 inside 中国 on the card shows 国 in the main window. The card still follows to 国, even though it only says 字卡里没有“国”。 Esc hides the card, and lookups made while it is hidden don't retitle it. Ctrl+I afterwards brings back the same CardWindow object at the position the user dragged it to, updated to the current character.

In this test file the fixture gets 和 and 呢 records, and init writes the cards through ProgramFolder::writeCards. The test probably also needs a look at how writeCards lays out the card data so that the readings I expect match. The visible and hidden predicates include Label24. A data-driven panelReadings test checks one, two, five readings, most-used-first for 呢, and the no-card fallback. It also asserts that Label3's geometry stays right of nothing past Frame1's width and ends above Label2. cardWindow runs once by clicking Label24 and once by Ctrl+I.

Click-to-look-up on the card is driven through cursorRect at the position after 中, nudged right a few pixels, so the click lands on 国 rather than on a glyph boundary. Before reopening with Ctrl+I I activate the main window and wait for it. Otherwise the key press may go to the card, or to no window at all, after Esc.